The library code lives under the short namespace `qz`, while the benchmark and fuzz helpers use separate top-level names (`qzbench`, `qzfuzz`). The short names risk clashing with other code and don't match the project's `qz417` naming. Everything should live under a single `qz417` namespace, with bench and fuzz helpers nested inside it, so the tools keep working.

This small command-line tool reads fixed-size profile packets from stdin and decodes each one. It builds a `ProfileScale` from four numeric arguments and calls `DecodePacket` on each `ProfilePacket`. For every `ProfilePoint` it writes a 9-byte record: a validity byte followed by x. Every one of these names is qualified with `qz::`. Once the library's namespace becomes `qz417`, this file no longer compiles, so each qualifier has to follow: `ProfileScale`, `kProfilePacketSize`, `kProfilePoints`, `ProfilePoint`, `ProfilePacket` and `DecodePacket`.

This is a pure rename, so the scale handling, the read loop and the output layout stay exactly as they are. I'd rather spell out `qz417::` than add a namespace alias. An alias would hide the change and leave `qz` alive as a second name. The unit tests, the benchmark (now `qz417::bench`) and the fuzzer (now `qz417::fuzz`) move in the same step. No new test is needed. The existing decoding tests, plus checking that the tool's output bytes are unchanged for the same input, cover the change. I still need to grep for any remaining `qz::` references.